When a test that needs a small tmpfs cannot get a private mount namespace, the child process reports only "unshare: " plus the errno text. Someone running tests unprivileged cannot tell what is missing. The report should say that a private mount namespace is needed and that this takes root or user namespaces.

In the forked child of inTinyTmpfs, finish writes a message to the pipe and exits with a code; exit code 77 probably marks the test as skipped. If unshare(CLONE_NEWNS) fails, the message is just "unshare: " plus strerror(errno). That names the syscall but not the purpose. For an unprivileged user, probably EPERM, it reads like a bug rather than a limit of the environment. I keep exit code 77 and the strerror suffix, so anything that checks the code behaves the same and the errno detail is not lost. I only put an explanation in front: no private mount namespace for a small tmpfs, needs root or user namespaces.

I also add a short comment above the call saying the same thing. The later "private mounts:" failure keeps its current text. A test could force unshare to fail and check that the output contains the new wording, still carries the errno text, and that the exit code is still 77.